The script reader accepts lines and files of any size. A generated or corrupted script with one enormous line, or with an unbounded number of lines, makes the reader hold or churn through all of it with no warning. I want a sane cap on line length and on lines per file. When a script goes past either cap, the reader should report it with the file and line number and then carry on sensibly instead of silently consuming everything.

Right now ReadCommands pulls each line with std::getline on the current ifstream. That call grows the string to whatever the line holds and has no ceiling on how many lines a file may have. Past a limit, I want a file treated as ended and a line treated as blank, both reported through diag::ReportAt with the file name and line number. Then the reader never holds more than one bounded line. getline cannot stop partway through a line and still skip the rest of it, so I'll write a private ReadLine. It reads through the streambuf with sbumpc, keeps at most kMaxScriptLineBytes, reads through anything beyond that, and clears the line if it overflowed. Before reading, it checks m_nLines[m_nDepth]+1 against kMaxScriptLines and returns false, so CloseCurrent runs and an including file resumes. It also sets eofbit itself, because sbumpc bypasses the stream's state.

The test needs to pin down several things. A line sixteen bytes too long is skipped while the following line still runs. A file whose line 1000001 holds a command never runs it, while the including script continues after the include. The report text is exact: "DemoScript.txt:1: line longer than 1048576 bytes skipped" and "long.txt:1000001: more than 1000000 lines…". I'll capture reports with diag::SetSink and reset it afterwards so other tests stay quiet.